When the system's long time format puts the time zone before the time, as in "t HH:mm:ss", the time shown in the host name comes out as the start of the zone's name instead of the clock time. The host name should show hours and minutes whether the zone comes before or after the time.

timeTextOf formats the time with QLocale::system() using the given format and keeps the first five characters. That works for "HH:mm:ss", where those five characters are the hours and minutes. Qt's long format can also carry a time zone field "t". When that field comes first, the first five characters are part of the zone name. When it comes last, nothing breaks today, but only because the cut happens to drop it. The host name is meant to follow the desktop's long time format, and that format has no zone. So the right fix is to remove the zone field from the format before formatting, not to search the formatted output for digits.

I remove whole "t" runs bounded by word boundaries, together with the whitespace around them, so that "t", "tttt", leading and trailing forms are all covered. Then I trim the result. Requiring word boundaries means a "t" inside quoted literal text is probably left alone, and the remaining "H", "m" and "s" fields are untouched. Short formats such as "H:mm:ss" still give "9:41:", as the existing test expects. The tests should check that "t HH:mm:ss", "HH:mm:ss t" and "tttt HH:mm:ss" all give "09:41".